The benchmark runs every fake fastboot and adb call as a fresh Python script, so each call pays a Python start-up. At higher device counts that overhead probably drowns out what the benchmark is meant to measure: the flashing program's parallelism, its idle CPU and its plug-in latency. The stations should run the fakes without a per-call start-up, and the header comment should say how.

Right now setUp only checks that the station is ready and writes flash.json and image.bin. The station names the simulator's Python fakes as adb, fastboot and dfu-util. Every fake call then starts an interpreter, which adds a start-up cost that is not the program under test's own. The fixture now has a way around this. SimulatedDevices::startServer runs `qlnsim.py serve` on a socket and sets QLN_SIM_SOCKET, and after that toolPath names compiled clients that pass each call to the server. The station wraps this as serveTools, which also re-names those clients in the settings. So setUp only has to call station.serveTools(error) first and return false when it fails, leaving the reason in `error` the way the existing failures do. It comes before the readiness and file checks, and its own message is kept rather than replaced by the generic one. I keep the Python fakes as the default in the fixture rather than switching every test over, because only the benchmark needs the speed.

One thing changes for the idle measurement. The reaped children are now the thin clients, and the server does the fake work. The idle CPU figure therefore no longer includes the fakes' own processing, and the header comment has to say so. The reference loops use the same station tools, so they probably get the same speed-up. I should check that a station that fails to serve reports a clear error and does not fall back to the Python fakes without saying so.